On Windows, where the wide unit is 16 bits, the UTF-8 encoding helpers compare wide units against constants above 0xFFFF. Those comparisons can never be true there, so compilers probably warn and a warning-clean build fails. We want this code to compile cleanly on 16-bit and 32-bit wide-unit platforms, with encoding output unchanged on both.

`EncodedLength` uses `unit >= 0x10000 && unit <= 0x10FFFF` to pick the 4-byte form, guarded by `sizeof(WideUnit) > 2`. That guard is an ordinary runtime expression, so the compiler still sees a comparison that is always false for a 16-bit type and can flag it. `EncodeUnit` has the same problem: in its 3-byte case, `unit > 0xFFFF` can never hold on Windows. I plan to widen the unit into a `std::uint32_t` local before comparing, which needs `<cstdint>`. The comparison is then against a 32-bit value and stays meaningful on every platform. The sizeof guard becomes redundant because a widened 16-bit value never reaches 0x10000, and I will note that in a comment. An `if constexpr` split on the size would also work, but it duplicates the logic for little gain. The Windows-side companion fixes for the NOMINMAX redefinition and the `_beginthreadex` procedure type come from the same push for a clean build.

Behaviour has to stay the same. With a 32-bit unit, code points from U+10000 to U+10FFFF still encode in 4 bytes. A value above U+10FFFF still falls to 3 bytes and is written as `kReplacementCharacter`. With a 16-bit unit, everything from 0x800 up, surrogates included, stays 3 bytes. I assume the earlier `unit < 0x80` check catches signed negative values before they reach the widening, but I should confirm that. Tests should pin down the 4-byte output for an astral code point, the replacement bytes for a value above U+10FFFF, and 3-byte output for a lone surrogate.